The evaluation driver always runs the recalculation pass twice, even when the first pass never looked at a field state or an extension function. In that case the second pass recomputes the same result. The pass should report when the validations it was given could not have affected its output, so the driver can skip the redundant second run.

Today `recalculate_pass` returns values, item texts, instance objects and a cycle error, but nothing that says whether the validations it received mattered. Validations decide valid(), and an expression reaches them only through the state source (`PassStates::state_of`). Extension functions reached through `WatchedFunctions` may depend on them too. If neither was touched, another pass with different validations computes the same thing. I am adding `read_no_state` to `RecalcPassResult`, default false, and documenting that the pass is now run once or twice. `PassStates` gets a mutable `consulted_` flag that `state_of` sets. A miss still counts, because the answer may change once a path is written.

`WatchedFunctions::consulted` is already cleared by its owner partway through the pass, so I can't reuse it. I am adding `ever_consulted`, which is set alongside it and never cleared. The result is true only if neither flag was set. If `pass.watched` is null, only the state flag counts. The driver change that reads the flag still needs a look. Tests should check that an expression calling valid() or an extension function yields false, and that a plain arithmetic form yields true.